Two progress dialogs, the generic "operation in progress" dialog and the file-decode progress dialog, each build the same look by hand. Both have a thin progress bar running 0 to 100 with no text, a centred Cancel button, and a two-row label grid with the same margins, spacing and minimum fixed size. The copies are already drifting, and any tweak to the look has to be made twice. The two dialogs should keep looking and behaving exactly as they do now, but that shared appearance should be defined once, so it stays consistent across every progress dialog.

Right now the TProgressDlg constructor makes its own QProgressBar. The bar is named "ProgressBar", has the accessible name "Progress", range 0 to 100, value 0, no text, and a fixed height of 16. The constructor also makes a "&Cancel" QPushButton named "CancelBtn" with a 60 by 24 minimum size and auto-default off. It then builds a QGridLayout with margins of 16, 14, 16, 12, horizontal spacing 12 and vertical spacing 6. Two caption/value label pairs go in rows 0 and 1, the bar spans row 2, and the button is centred in row 3. Column 1 stretches. The dialog is fixed at the larger of 358 by 128 and the grid's size hint. TDecodeProgressDlg repeats all of this almost line for line, with FileLbl_ and PercentLbl_ as the value labels. The only real difference between the two is that TProgressDlg gives its Cancel button Qt::ClickFocus.

I want one free function in the varnel namespace. It takes the dialog and the four labels, creates the bar and the button, lays everything out, sets the fixed size, and returns both widgets in a small struct. Each dialog then stores the two pointers in its ProgressBar_ and CancelBtn_ members. A shared base class is the other obvious option. I'd rather not change the class hierarchy just to share construction code, though, and the two dialogs differ in their slots and timers. A function that only builds widgets is easy to call from both and stays out of the way.

The part that differs stays outside the helper. The ClickFocus policy and each dialog's connect to its own CancelBtnClick stay in the constructors, after the call. Object names must not change, because "ProgressBar", "CancelBtn" and "ProgressDlg" may be used by findChild lookups, style sheets or tests. The helper has to take the labels already built, because the callers set their minimum widths from font metrics ("0000:00" and "100%") before layout. The size hint is only meaningful once the labels exist and sit in the grid. Keeping that order matters, since the fixed size is computed then and never recalculated.

The type and function have to be declared somewhere both translation units can see, probably the header of this dialog, and the decode dialog's source has to include it. I should check that the decode dialog's file still has the QGridLayout and <algorithm> includes only if it still uses them. I also need to check whether anything else reads the grid layout directly. The grid is now created inside the helper, but it is still installed on the dialog, so dialog->layout() still returns it. The dialog still owns every widget through its Qt parent.

Tests should fix the current look in place for both dialogs. The children found by name should have the same properties as before: range 0 to 100, value 0, text hidden, height 16, button minimum 60 by 24 with auto-default off. The fixed size should still be at least 358 by 128. In the generic dialog, the Cancel button should still have ClickFocus, and clicking it should still reach that dialog's own CancelBtnClick handler.